When the operator presses "Fundo..." and picks a file that does not open, for example a text file named .mp4, the background that was playing is dropped for a reader that shows nothing. No one says why, and the title and remembered file can end up naming the broken file. The same can happen at start-up when the remembered file has gone bad.

Wanted: the picture that was playing goes on playing. The operator gets a warning that names the file and gives the reason. The title and the remembered file stay as they were, and the preview keeps updating. At start-up the checkerboard plays, the reason goes only to the log with no dialog, and the remembered file is kept for a later start.

Today VideoSources::openInReader replaces the loop's reader with whatever comes back, and nothing checks whether it opened. The existing VideoSources test says so outright: a name that opens nothing still replaces the reader, and the new reader gives no frame. In the main window the title is probably set from the chosen name before the open's result is known. The start-up test compared lbNome with the file name before it waited for playback, which suggests this. So a bad file blanks the preview and leaves the window claiming the broken file is the background.

The fix belongs at the point where a source finishes opening. A source that fails never reaches the loop, and VideoSources emits notOpened with the path and the source kind instead of opened. The main window then changes title and LastFileReader only on opened. On notOpened it shows a message box built by notOpenedWarning, which names the file in native separators and includes whyNotOpened. It also logs to "marovane.app". One alternative is to check the file before opening it. I reject that because it cannot cover every reason, such as an empty file, a text file under a video extension, a missing file or an unknown live:// input. Reverting after a failed swap would also flicker and lose the playing reader's state.

Start-up is a different case. When IniciarAuto opens UltimoArqReader unattended, nobody is there to answer a dialog. The warning therefore goes to the log only, and the checkerboard plays. The title stays empty and LastFileReader keeps the old path, so the settings written on close still hold it. The file may be back on a later start, for example when a drive is remounted. The warning call needs to know whether the operator chose the file, and the boolean passed to notOpenedWarning probably carries that.

Testing through the real file dialog brought up a second problem. The dialog fills in the name typed last, and Qt may fill the box in again after it reads the folder. Text typed too early would then be appended to the old name instead of replacing it. FileDialogs::prepare has to select the filled-in name, with the focus in the box, each time the dialog shows, and its own test covers both open and save.

In this file I add small helpers. MessageBoxWatcher accepts each modal QMessageBox and records its text. chooseBackground waits for fileNameEdit to have focus, types the path and clicks Open, as the operator does. shownAt samples the preview image at a point of the 1920 x 1080 video. blue and near compare colours loosely enough to allow for the selection frame and scaling.

The first test plays a grey still chosen through "Fundo..." and lays a blue rectangle named Box over it. It then chooses a text file named noticias.mp4. Exactly one box must appear, naming the quoted native path and containing "não contém vídeo nem imagem" and "O fundo que estava tocando continua.". The app log must name the file. The title, LastFileReader and the playback state's file name must all still be the picture. To prove frames still flow, I drive the editing clock and drag the box on the preview. Blue must then show at its stored new place, and grey where it was before. The second test starts with a remembered gone.mp4. It expects the log warning, the checkerboard, an empty title, no box at all, and UltimoArqReader still set to the file after the window closes. The start-up test in the other file is changed to match: a box, the checkerboard kept, and an empty title.